In the glow value dialog, pressing Return should confirm the dialog the way its main button does. For a vector or point, that is Man Ok, which writes the value and closes the dialog. For a colour, it is the Color button. The exception is when a grid cell is being typed into: there, the first Return should only finish that cell's edit and leave the dialog open with nothing written yet. Keyboard users need this to type a value and confirm it without reaching for the mouse or tabbing to a button.

The dialog, TMCh, already has CommitCellEdit. It checks whether the focus widget is the grid's in-place editor, meaning a widget inside SG's viewport other than the viewport itself. If so, it moves focus back to SG so the editor hands its text to the grid before a button reads it. Apart from that, Return presumably falls through to QDialog's default handling, which does not reliably pick Man Ok or Color depending on which one is showing. I want to lift that focus test into its own const helper, EditingCell. CommitCellEdit keeps using it, and a new keyPressEvent override uses it too.

The override acts only on Return or Enter with no modifiers. Qt::KeypadModifier is masked off so the keypad Enter counts. If a cell is being edited, the key goes to QDialog::keyPressEvent, so the editor's own handling ends the edit and nothing else happens. Otherwise it clicks whichever of BBMan1 or BBColor is visible and stops there. Clicking the buttons, rather than duplicating their logic, keeps the write path single. Any other key, or Return with modifiers, goes to the base class unchanged. The header needs the protected override and the private helper declared, and the source needs QKeyEvent included.

The test types "4.5" into the first cell of a vector item. The first Return must leave focus on SG, keep the dialog visible and leave the file bytes equal to the original. A second Return must close the dialog and write exactly the expected vector field. For a colour item, one Return with a queued red answer from the colour dialog must close the dialog and set the core colour's low 24 bits to 0xFF0000.